In the demo, the sample layout "ИФА-демо.json" sits in a hidden folder inside the user's data. Today the "Открыть раскладку..." dialog never starts there, so users can't find the demo layout. The dialog should open in the demo's sample-layout folder until the user has used it. After that, it should start where the user last left it.

TDemoSession writes the sample firmware and the demo layout into the samples folder under the program folder. In the demo that folder lives under a hidden path such as .local/share/lorit-service-demo. The analysis page's layout dialog state (dlgLayout) otherwise starts in the documents folder, so nobody finds the sample. I'll call analysisPage->offerLayoutsFrom(samples.path()) right after the samples are written, and this needs the AnalysisPage header. I'm not changing the dialog's defaults globally. The page only keeps a folder to offer until the dialog has been used once. I'll make the call whether or not the writes succeeded, because the error is reported separately anyway.

The open and save handlers in the page (now actions under the "Раскладка" menu) probably need to consult m_layoutsFolder when dlgLayout has no remembered directory yet; that still needs a look. A test should check three things. First, on first open the dialog's initialDir is the FilesInTavelon folder and picking ИФА-демо.json sets cbTestSystem. Second, after saving elsewhere, a new session starts the dialog in that other folder. Third, no errors are reported.